When clients are exported to CSV, a value that starts like a formula, such as "=1+2", is written exactly as stored. A spreadsheet that opens the file then runs it as a formula instead of showing the text the user typed. The export page should offer a tick box, with a tooltip, that makes such values open as plain text. It should be ticked by default, and the choice should be remembered between exports. It must still be possible to turn it off, because some programs read the file back and need the values exactly as stored.

Page 4 of the export form has an "Export Option" frame with one check box, Omit Header Row, and an Encoding label with a drop-down. OnLoaded reads SelectedOnly and OmitHeader from the Export section of the ini file. The encoding drop-down is restored from the same section. OnClick writes OmitHeader back to the ini whenever it is toggled. Export() then copies omitHeader, history and the chosen encoding into the CsvExportJob. Nothing in the job tells the CSV writer how to handle a value that starts with =, +, -, @ or a tab. The writer is gaining that handling: a formulasAsText field on the job, defaulting to true, and an AppendCsvValue that puts an apostrophe in front of such values. What this form still needs is a way for the user to see and change that choice.

I'll add a third control to the option frame, a check box captioned "Keep Formulas as Text". Its id is kFormulasAsText, which the form's header declares as 320. It gets its own tooltip entry in kTips explaining the apostrophe, because the caption alone doesn't say what happens to the value. The frame is 6.5 tall starting at 17.25, so it ends at 23.75, and three rows have to fit inside it. I move Omit Header up slightly to 18.5 and put the new box at 20. The encoding label and drop-down move down to 21.95 and 21.675, which puts the drop-down's bottom at about 23.2, still inside the frame. The new box is 32.5 wide from 2.5, which stays inside the frame's 36.75 right edge.

For persistence I'll use a new ini key, FormulasAsText, in the same Export section. Unlike OmitHeader, its default when the key is missing is "1", so a first-time user gets the apostrophes. OmitHeader is mirrored into p_.settings. I could add a matching field there, but nothing else reads it. So OnLoaded just sets the tick from the ini, OnClick writes the tick's state back, and Export() reads tk.Check directly into job.formulasAsText. The tick box is then the single source of truth. The choice also stays out of the saved templates: it is a per-user preference, not part of a column layout.

The edge cases sit mostly on the writer side, but they matter here too. The header names also go through the same function with the job's flag, so a renamed column starting with "=" is treated the same way. LowBit on the stored text means any odd ini value still yields a clean boolean. A user who unticks the box gets the text back without an apostrophe. That includes values that really do start with a minus sign, which is why the option has to be switchable at all.

The writer's control-character filtering applies regardless of the tick. That is background for this form and doesn't need any change here. Beyond the form, the header constant and the writer's new parameter are already being handled.

The test should open the wizard three times against a client whose value is "=1+2". On the first run the box is ticked and the file contains '=1+2. On the second run the box starts ticked and is unticked before exporting, so the file contains the bare =1+2. On the third run the box starts unticked. After that, the ini key should read "0", and the templates file Data/Exports.dat should not exist, which shows the option never leaks into templates.